When the program is killed mid-run, the work files it left in the data folder stay there for good and pile up across runs. On the next start those leftovers should be cleaned away. Work files that belong to another copy of the program still running on the same folder must be left alone.

Right now STANDARDSHELLWINDOW::POSTINIT calls REPAIRREPLACEMENTS so that a half-done data file replacement gets finished or undone. It then makes sure the assets folder exists. Nothing clears the temporary work files of a run that ended without cleaning up after itself. Those files are probably only removed on a normal shutdown, so a killed run leaves them behind. I want the clean-up to happen at startup, right after the replacement repair, before anything opens a table, and I call a helper in files/workfiles.h with files::dataFolder(). Running it after REPAIRREPLACEMENTS matters: the repair may still need some of what a killed run left, so deleting earlier could break it.

The tricky case is two copies of the program sharing one data folder. A blanket delete would pull live files out from under the other copy. So the helper has to tell a dead owner from a live one, probably through some per-run marker or lock that it can test. That logic belongs in the workfiles module, not in the window code. Tests should check three things: files of a dead run are removed, files held by a running copy survive, and an empty or missing folder is handled quietly.